Text read back from an earlier report, such as its start time or a path, can be any bytes at all, because people can edit those files. Today it goes straight into text and HTML output. Such text should always come out as valid UTF-8. The change list should also say what kind of change each entry is, and the JSON report format version should move to 3.

This header has helpers for native text: IsValidNativeText, and ToUtf8Lossy, which puts U+FFFD in for bad units. There is nothing like them for bytes that are already meant to be UTF-8. The new streaming JsonReader requires strings to be valid UTF-8, but other routes still hand over raw bytes. HtmlEscape walks its input byte by byte, and ChangesText adds previous.started_at to the output as it is. So I am declaring IsValidUtf8, which rejects overlong forms, surrogates and code points above U+10FFFF, and Utf8Lossy, which gives U+FFFD for each byte that does not belong. I put them next to ToUtf8Lossy so both kinds of text are repaired the same way.

Callers then change. HtmlEscape runs Utf8Lossy first, DisplayUtf8 wraps it, and ChangesText uses DisplayUtf8 for started_at. The version comment also moves to 3, since the changes now carry their kind. Tests should cover overlong encodings, a lone surrogate in UTF-8 form, a code point above U+10FFFF, a sequence cut off at the end, and a plain ASCII round trip. They should also check that each bad byte becomes exactly one U+FFFD.